After a reconnect, the MQTT client's writer still sends SUBSCRIBE and UNSUBSCRIBE packets that were queued for the earlier connection. They can go out ahead of the new connection's own requests, and a bad filter among them makes the broker hang up again. Such stale requests should not be sent.

Right now TMqttWriterThread::Handle sends whatever it takes from the session. It records FLastSentPacketInfo under FLock and writes the packet, with no regard for which connection the packet was queued for. MQTT 3.1.1 resends only PUBLISH and PUBREL after a reconnect. The session now stamps each queued packet with the connection number, and BeginConnection forgets the SUBSCRIBE requests of earlier connections. So their SUBACKs could not be matched anyway, and the application subscribes again after each connection.

I'll check the packet type at the top of Handle. When it is SUBSCRIBE or UNSUBSCRIBE and its QueuedForConnection differs from FSession.ConnectionNumber(), I log a debug line and return. I do this before touching FLastSentPacketInfo, so a dropped packet never shows as sent. PUBLISH, PUBREL and acknowledgements still go through unchanged. Filtering in the writer is simpler than purging the queue in the session, because the queue is shared with another thread. A test should queue a SUBSCRIBE, begin a new connection, and check that the writer drops it while an old PUBLISH still goes out.